When the speech server refuses the key, or stays overloaded after its retries, a subtitle's sentences that are still waiting keep being sent. Each one costs a request that can only fail the same way. Once an answer ends the run, nothing further should be asked of the server. Work already in flight may still finish.

Today the side-by-side runner stops starting new items only when halt() is called or it is destroyed. A refused or lost-server answer is seen only when the asking thread takes results in order, so the other workers keep pulling sentences in the meantime. The old test rows accept this: with Concurrency 4 the third sentence is already under way, giving 3 requests for the refused key and 7 for the overloaded server. I want the runner to take an optional predicate that says whether a result ends the run. The worker checks it under the lock just before storing the result, so no new item starts after such a result. I prefer this to having the asker call halt(), because the asker only sees results in item order and reacts too late. The subtitle speaker passes "not spoken and ends the run", and remote transcription probably needs the same treatment, using any reply that was not Answered.

The test then has to be deterministic. With several sentences in flight, which sentence the server answers first is a race, so I run it with Concurrency 1. The first answer then belongs to the first sentence, and the request counts can be pinned exactly: 2 for the refused key and 4 for the overloaded case. The rows where a sentence fails on its own (413, malformed MP3) must still let the others be spoken.